The SSSE3 bilinear remap for 8-bit three-channel images writes its output with non-temporal stores on every row that starts on a 16-byte boundary, whatever the size of the output. That only pays off when the frame is too large to stay in cache. For small outputs, bypassing the cache throws away data the caller is likely to read again right away, and it costs time. Stores should go past the cache only when the output is about as large as a core's second-level cache or larger. Small remaps should keep their output in cache. The results must stay bit-identical to the library's remap.

At the moment `RemapRows` checks each destination row, and if `d` is 16-byte aligned it sets `streamed` and runs the sixteen-pixel loop with streaming stores, prefetching map entries `kAhead` ahead. The comment explains why: the frame is written once and read only after the whole remap, so pulling its old lines into cache first is wasted. That reasoning holds for a large frame. It fails for a small one. A small output fits in cache, so whoever reads it next would find it there, but the streamed stores push it out to memory. The decision rests only on row alignment and never looks at how large the output is.

I'll make the decision once per call in `RemapBilinear`. I compute the output's byte size as `dst.total() * dst.elemSize()` after `dst.create`, compare it with a threshold of 1 MiB (about a core's second-level cache), and pass the resulting `stream` flag into `RemapRows`. Inside, the flag joins the alignment test. One alternative is to decide per stripe from the rows in the range, but `parallel_for_` slices the work so that each stripe is small even when the frame is large. A per-stripe test would stop streaming exactly where it helps, so the flag has to describe the whole output. Another option is to skip streaming per row based on width. That isn't right either, because what matters is whether the whole frame survives in cache until it is read. The flag is computed once, captured by reference in the lambda, and only read by the workers. The call under `SMT_UNDER_TSAN` has to pass it as well.

When the flag is false, every row takes the non-streaming path that unaligned rows already use today, so correctness relies on code that is already there. The fence or bookkeeping that follows `streamed` should stay tied to whether any streamed store actually ran. Since `streamed` is only set inside the streamed branch, it stays false for small outputs, which I should confirm is fine. Outputs at exactly the threshold are streamed, because the test is `>=`.

For the tests, the existing small scattered-map cases now go through the non-streamed path. The full-frame test should cover outputs large enough to stream. That means 1280×1024, where every row is aligned, and an odd width such as 1283×1021, where only every sixteenth row is aligned and the tail pixels take the slow path. Both should match the library exactly, and the failure message should report the size.